On a first start, the program's demo municipality has no fund accounts and no income or expense in the closed month. As a result, several statements, books and workbooks come up empty. The demo should fill every report from the first day. Tests that depend on the smaller data set must keep working.

Right now DemoData::seed writes the chart, the opening entry and a handful of in-month entries. The first-start test counts the Partida rows as 4 demo entries after January and 3 in January, plus 2 receipt entries and 2 cheque entries from the first login. That set leaves reports such as sources-and-uses-of-funds and income-and-expenses with nothing to show. I'll add a showcase part to seed: fund chart rows with dashed codes whose parent is given explicitly, fund opening lines, and entries dated in the prior month. The program always writes the showcase. Test helpers default to leaving it out, so most database tests keep their fixed totals.

The first-start test goes through the program itself, so it now sees the showcase. Its count becomes 8 demo entries after January and 4 in January, plus the same 2 + 2. In January there is probably no closed month to date the showcase entries into, which is why only the January count changes less. The ledger-consistency test opts in with seedDemo(base, true). Because dashed codes break the "operable means eight characters" rule, that test should treat an account as operable exactly when it has no children. It should also check the new ancestor totals and the closed month's movement.